The tray item's artwork goes by the panel's text colour, but it does not follow the desktop when the colour scheme is learned late or changes. Today a scheme change is only noticed the next time the picture happens to be redrawn, and a scheme reported after startup can be missed. The wanted outcome is that the tray artwork is redrawn as soon as the desktop reports a new or first-known colour scheme. Then a light or dark panel never shows artwork drawn for the wrong colour.

Right now the tray interface tells its users about visibility and about a tray host appearing or leaving. It says nothing when panelTextColor() changes. In the live backend, the portal's SettingChanged signal only clears m_panelTextKnown, and a comment says the new scheme is read when the picture is next drawn (the next output tick). So a redraw depends on something else prompting it. The scheme also appears to be read with a blocking call that has a 500 ms timeout. I want to ask the portal asynchronously instead and take the answer whenever it comes. That makes a late answer normal, and a late answer needs a way to reach the status item. So I am adding a panel observer to Tray, alongside the visibility and host observers, and a protected panelDidChange() that backends call once the colour has actually moved.

Polling panelTextColor() on each tick would also work, but it keeps the lag and the guesswork, so I prefer the callback. StatusItemController registers the observer to call refreshDisplay(), and it must clear the observer in its destructor the same way it clears the others, so no dangling this gets called. The portal value comes wrapped in one or two variants, and anything other than 0 to 2 should count as nothing known. A test with FakeTray should pin down that a panel change triggers exactly one redraw, and that no redraw happens after the controller is destroyed.